The test-side package writer's input struct is named `package_spec`, and the struct that describes an update source is `source_spec`. "Spec" reads like a format specification, but these structs only describe one concrete package or source to build, including deliberately broken ones such as odd block sizes, wrong signed lengths and trailing bytes. I want these types renamed to something that says they describe a layout to write, with parameters and locals following suit, so readers of the reader tests don't mistake them for the authoritative format. Package bytes must not change, and every user must still compile.

Today `write_package` takes a `package_spec` and writes the package from it. It emits an AU01 tag, then a HEAD body with the compatibility version, the time fields and year, and a file count taken from `file_count` or the number of files. It resizes the body to `head_body_size` when one is given. Next come the file sections, each with its data and a signature block. It then writes the signed length, calls the optional `before_final_signing` hook, signs the final pair over the signed part and appends `trailing`. A lot of the struct exists to produce malformed packages, which is why "spec" misleads: the struct describes a layout, and that layout may deliberately break the format.

The fix is a pure rename. In the header the struct becomes `package_layout`, and the `write_package` declaration and definition take a `const package_layout& layout`. Inside the function I replace every `spec.` with `layout.`. That covers the HEAD fields, `files`, `file_blocks`, `signed_length`, `before_final_signing`, `final_block` and `trailing`. I considered a type alias to keep the old name working, but that leaves two names for one thing. With the old one still there, the confusion this is meant to remove would slowly come back. A clean rename across every caller is small enough to do in one go. The field names already describe what they control, so they stay as they are.

The same reasoning covers `source_spec` in the update-source helpers. It becomes `source_layout`, and `write_source` takes its argument as `layout`. `package_bytes` builds a `package_layout` there too. The command-line generator's `parse_date` and `main` need the new type and variable name. So does the reader test fixture: the `using` declaration, `three_files`, `write`, and the lambdas in the `refusals_by_region` table. The lambda parameter there is named `s`. I can leave it, since it is a short local and doesn't use the old word. Some other file outside the ones I've touched may still mention `package_spec`, so I'll grep for `_spec` across the project before I finish.

There are no behavioural edge cases because no logic moves. The defaulting through `value_or`, and the order of writing the signed length, calling the hook and signing, all stay the same, so the output bytes stay the same. The main risk is a missed rename, which the compiler will catch. The other risk is that the `std::min` bound on the signed length gets touched by accident.

The existing reader tests are the check here. The refusal codes and inspection counts in the table must come out the same after the rename. So must the byte-flip test over the signed part and the tampered-package helpers. If they all pass unchanged, that shows the writer produces the same bytes. A dedicated new test would add nothing.